The reader for a reply's status code takes three characters at a fixed position in the header block. A status line without a code, or with a two-digit, four-digit or negative code, therefore yields a wrong value. A four-digit code such as 2000 even reads as 200. Only a real three-digit code should come back; anything else should give an empty result.

`StatusField` currently returns `headerBlock.mid(9, 3)`. The block is built as "HTTP/1.1 %1 %2" from Qt's status-code attribute, and Qt accepts any whole number there. So "HTTP/1.1 2000 OK" gives "200", "99 Odd" gives "99 ", and "-200" gives "-20". A line with no code at all gives "\r\n", and the existing "no connection" row expects exactly that, which is wrong. I'll anchor a regular expression at the start of the block: "HTTP/", a digit, a dot, a digit, a space, exactly three digits, then the space that comes before the reason phrase. The captured group is the result, so anything that doesn't match yields an empty string. I prefer this to parsing the number and checking its range because it keeps the function purely textual. It also rejects a code glued to other characters.

The test data for `replyHeaders` needs to change. The "no connection" row now expects an empty status. I'll add rows for two digits, four digits and a negative code, each expecting an empty status while `FirstHeaderLine` still returns the line up to the CR. The "empty" and "no CR" rows keep expecting empty values. Building the block moves into a shared helper that returns empty when there is no status attribute. The header comment for `StatusField` should now say it returns empty when the code is not three digits.